The test helper for driving native dialogs by messages has grown more surface than its users need. It carries a separate one-shot dialog search, a shared wait constant, a focus query, and a private join step. Its header comment also promises modeless pumping that it does not provide. I want the helper cut down to what the modal tests rely on: wait at most 5 s for a visible dialog of a thread and return it, and drive a modal dialog from a helper thread with the same bounded waits. It should behave the same and be easier to read.

Today the header offers several pieces. FindDialog does a single EnumThreadWindows pass for a visible "#32770" window of a thread other than `except`. AwaitDialog polls FindDialog every 10 ms until kDialogWait (5 s) runs out. FocusOf asks GetGUIThreadInfo for a thread's focus window. ModalDriver joins its helper thread through a private Finish, which both the destructor and Problem() call. The opening comment also says a modeless window is pumped on the test thread, but nothing in this header does that, so the comment claims more than the file delivers.

My plan is to fold the search into AwaitDialog and drop the rest. The `except`/`found` pair can live in a local std::pair<HWND, HWND>, and the enumeration callback can fill it inside the polling loop. The loop ends when something is found or the deadline passes, and the function returns whatever was found, nullptr if nothing was. The comment above AwaitDialog should state the 5 s bound, because the named constant goes away and the literal appears in both places that wait. I considered keeping FindDialog as a public non-waiting probe, but a one-shot probe only invites unbounded or hand-rolled waits, and the file promises that every wait is bounded. FocusOf and the standalone FindDialog probably have no remaining callers. Before deleting them I still need to search the test sources, including the debug window tests, which check focus through their own rig. One small difference: the new loop sleeps 10 ms before its first enumeration, so a dialog already up is found slightly later. That cost is harmless against a 5 s budget.

In ModalDriver, Finish only guards a join. Problem() can do that join itself, and the destructor can simply call Problem() and discard the result. Joining is idempotent behind joinable(), so calling Problem() from a test and then destroying the driver stays correct. The contract holds: Problem() waits for the helper thread and returns the problem it met, or an empty string.

The post-steps wait currently checks IsWindow and IsWindowVisible together. IsWindowVisible already returns false for a handle that is no longer a window. So a dialog that closed and was destroyed ends the wait either way, and the IsWindow half adds nothing. I will keep only IsWindowVisible in both the loop and the final check. If the dialog is still visible after 5 s, the driver records "the dialog stayed open" and posts WM_COMMAND with IDCANCEL, as it does now. That keeps the owning thread's modal loop from hanging the test run.

One edge case is that a handle could in theory be recycled after destruction. That concern is the same before and after, since the old check also looked at the same stale HWND. Another is the `except` argument: callers waiting for a second dialog, such as a message box raised over the first, still pass the first dialog's handle, and the callback still skips it along with invisible and non-dialog windows.

The tests that matter are the existing modal-dialog tests. They should pass unchanged, since behavior is meant to stay the same. A test whose steps deliberately leave the dialog open should still see Problem() report "the dialog stayed open" within roughly 5 s and find the dialog cancelled. A driver whose dialog never appears should still return promptly after the bounded wait, without blocking the destructor.